Audio output for the player is set through process-wide state that every later engine picks up, so each demo, benchmark and test has to remember a global call before building windows. I want each window, control and session to receive its audio output explicitly when it is built, so silent runs are stated where the window is constructed and nothing leaks between instances.

Today this demo's main calls MpvEngine::SetAudioOutput("null") right after SetUpPlayerProcess, and then default-constructs CAnnotatorDlg. That static setter changes the audio of every engine created afterwards, so the choice is hidden global state that depends on call order. A test fixture or benchmark that forgets it gets mpv's own audio choice. Because MpvEngine's constructor will take the audio choice as an argument, the setter goes away, and the dialog, CQTControl and PlayerSession will each take it and pass it down. Here that means dropping the MpvEngine include and the setter call, and building the window with AudioOutput::Silent().

The other mains, benchmarks and fixtures that build CAnnotatorDlg, CQTControl, PlayerSession or MpvEngine directly need the same argument. CAnnotatorApp, which builds its own window, probably needs a way for a test to supply a silent window. Engine tests should keep checking that building an engine with a silent output still leaves the numeric locale alone.